The single-instance guard and the `--send` channel need tightening, and the startup report needs to be clearer. Today `--send` returns success for any text, even one the instance ignores. When no instance is running, the error message is vague. When an instance is killed outright, it leaves its socket behind. Another local user's process could take the instance's name or receive its texts.

The wanted behaviour is a guard that is strictly per user and per program path, whether or not `XDG_RUNTIME_DIR` is set. Unknown texts are refused with a clear message. A settings database that cannot be opened is reported on the line where "connected." would stand. New logs, INI files and lock files are owner-only.

In the startup tests today, `--send exit` and `--send "Exit now"` both end with status 0. The text is delivered and the instance quietly ignores it, so the sender gets no sign that nothing happened. The "nobody running" case only checks for status 1 and that some error appeared. When the data-access library is missing, the test still waits for the "connected." line and then looks for "could not be opened" and a separate "Reason: libtvDataAccess.so not loaded" line. So the program probably prints the connected line even when the database did not open, and gives the cause on its own line. I want the second line of output to be either the connected line or "Database "<path>" could not be opened: <reason>", never both.

For `--send`, the instance has to answer, not just accept the bytes. A text it does not know is sent back as a refusal, and the sender exits 1 with "does not know the text "<text>"". When no instance can be reached, the sender says "Tavmere Quillon is not running for this user". The phrase "for this user" is the point: the guard is per user. A root process pointed at the service user's home must not reach that user's instance, and the service must keep running afterwards.

The naming follows the program path. The instance file name is "APPLICATION-" plus the path in upper case, with '/' replaced by '_'. For short paths there is no hash. The test helper computes the same name so it can check where sockets appear.

I considered keeping only an abstract socket name, since that is the simplest and leaves nothing on disk. But any local user can bind an abstract name first, and my squatter test does exactly that. So the instance also needs a socket in a folder that only its owner can write to. That folder is `XDG_RUNTIME_DIR` when it is set and is mode 0700. A folder anyone can write to, like the 0777 one in the test, is not used. Otherwise the instance falls back to the program folder. Whichever folder is chosen, a second instance must still be refused with status 3 and `--status` must still find the first one. When the first instance exits cleanly, both sockets must be gone.

There are three edge cases. First, a SIGKILLed instance leaves its socket file behind, and the next instance must take it over rather than refuse to start. Second, a squatter owned by another user that grabbed the abstract name must neither block startup nor receive "Exit". The squatter is expected to report "abstract:taken folder:refused", because the root-owned 0755 folder does not let it bind there, and it must report no "received:". Third, the per-user lock file in the home stays after exit, owned by the service user with mode 0600.

Other parts change alongside this. `AppendLine` and `ReplaceFile` must create new files with 0600 instead of leaving it to the umask, while existing files keep their mode. The monitor log, the INI file and the settings database made by the build should all come out 0600 even under umask 022. The tests should pin down the following:
- the exact refusal and not-running messages and their exit statuses;
- the damaged-database line for garbage, truncated and missing `QUILLON.GDB`, with no "connected." or "Settings loaded.";
- the file modes;
- the socket takeover after SIGKILL;
- the two-user cases, which need root and otherwise skip.